When a backup agent holds the whole spool, the upload pass stops at every held file in turn and waits for it before leaving it for the next pass. That stalls the pass and delays the other ports. After a few held files in a row, the pass should leave the rest of that port for the next pass, without an error, and go on with the next port.

Today uploadPort handles a file that heldForNow says is out of reach by putting it in `later`, logging kMsgHeldSkipped and continuing with the next file. Nothing limits how many of these happen, so a spool held whole costs the in-use wait once per file. I'll count held files in a local heldInARow. When it reaches kHeldInARow, uploadPort returns numMsg with an empty error, so the port simply ends. A successful save resets the count, which means files held here and there never end the port. A count of held files since the port began would be stricter, but it could abandon a long spool with a few scattered held files. I'll put kHeldInARow (3) in the header beside heldForNow and update the uploadPort comment. SharedDrain needs the same rule per port: it marks the port done at the limit.

The test holds six files in port 1 and spools one file in port 2. It should pin down that port 2's message is stored and that exactly kHeldInARow "hldskp" log lines appear. It should also check that the "lsdkfj" log stays empty, and that all six files remain in port 1's batch for the next pass.